When I pick a video (or a second video, or an overlay image) whose file name is one the run itself writes into the video's folder, for example image.bmp, result.bmp, x.txt or video.avs, the run goes ahead and later overwrites or deletes my own file. An input like that should be refused as soon as I choose it, before anything on disk changes. I want a message in my language naming the file and telling me to copy or rename it. For a video, the run should end. For an overlay image, the dialog should come back so I can choose another.

Today chooseVideo only checks that the dialog returned a path and a directory, then stores VideoPath, WorkDir and VideoExt. The second video gets the same treatment. chooseOverlayImage loops until it gets a readable image with a visible pixel. None of these choosers knows which names the run writes. The run uses fixed names in the video's directory, and the old-working-file clean-up deletes by pattern. So a user file that sits there under one of those names can be deleted or overwritten.

The name check belongs beside the list of run file names, in the working-files code, as inputTakesRunFileName(path, workDir). It compares the input's parent directory with the work directory. The comparison accepts either equal normalised paths or fs::equivalent, so a trailing slash or another spelling of the same folder still counts as the same. Only then does it fnmatch the file name against kRunFileNames. Because the names are probably patterns, a name only counts if it fully matches one. I want the test to pin that down: it12.bmp is refused while items.bmp, image.png and "my image.bmp" are accepted. An empty workDir never matches. An overlay chosen before any work directory exists is therefore not refused, which fits, since nothing is written yet.

I refuse at choice time rather than guarding inside the clean-up or the writers. If the check came later, a run might already have deleted old working files before any late check fired. Stopping in the chooser means no file has been touched at all. For the first video I test against its own directory. For the second video I test against the first video's directory, because that is where the run writes, not the second video's folder. The overlay is checked against app.WorkDir.

The two cases end differently. A refused video shows a message and returns false, so the run ends, the same as a cancelled dialog. A refused overlay shows a message and continues the loop, so the dialog reopens, the same as an unreadable image. For the overlay I can reuse the existing kOverlayUnreadableEnd tail. The video needs its own tail saying the run ends and nothing changed. Both headers say the run writes a file of this name into the video's directory and would overwrite it, followed by the path. The German or English text is picked with language == 1.

The tests should cover several cases. A video under each refused name should make chooseVideo return false. Its content should be unchanged, the second message should contain "would overwrite it:\n" followed by the path, and no deletion should have been recorded. Accepted names should pass through. For the overlay, the test should queue image1.bmp and then logo.bmp in the work directory. It should expect two dialogs, the refusal message naming image1.bmp, and logo.bmp stored as OverlayImagePath.